Printing a document to the fax currently leaves the job with nowhere real to go: the image surface keeps every rendered page in memory until the job ends, and there is no way to redirect the current printer to the fax's page images. Faxing should route an opener's ordinary print into page files one page at a time, without holding a long document's pages all at once.

Today the image target of Printer renders each page and appends it to images_, which Pages() returns at the end. NewPage on an image surface ends the painter, clears jobOpen_ and starts a new job, and EndDoc closes the painter and resets jobOpen_, page_ and the position. So a long document piles up full-resolution QImages. For the fax preparation I want each finished page handed to a consumer that converts it to a page file and then forgets it. I'll add SetPageSink taking a std::function, and a private HandOverPage that takes the last image off images_ and passes it to the sink. It gets called in NewPage right after the job is closed and in EndDoc only if a job was open, so an empty EndDoc sends nothing. HandOverPage has to return early when there is no sink, when the target is not Images, when picture_ is valid (a recording, not a page) or when images_ is empty. Without a sink Pages() keeps working as before.

The fax also needs to take over the current printer while the opener prints. SetCurrentPrinterForTest only sets the override and returns nothing, so I'll add ReplaceCurrentPrinter, which returns the surface that was in place before, so the caller can put it back even if it was a test's own. Tests should check that landscape and portrait sheets come through as page files of the expected size, and that none is left after the fax window closes.